When saving a JPEG preview fails partway, the only error message is "the preview could not be written whole". It gives no reason, so a user cannot tell a full disk from a permissions problem or an I/O fault. The message should also state the operating system's reason for the failed write.

Right now SavePreviewJpegUtf8 creates a StagedFile next to the source and writes the JPEG bytes with out.Write. If that returns false, it calls Fail with kPreviewNotWritten and a fixed message. Write only returns a bool, so the errno from the failing write is lost by the time the caller builds the text. The fix belongs in StagedFile: it keeps the errno of the failed write and exposes it through a getter, WriteErrno, defaulting to 0. The caller then appends std::system_category().message of that value to the existing message, which needs the system_error include.

I would rather keep Write's bool contract than change it to return an error code, so any other callers stay as they are. The implementation of Write still needs a look. It must set writeErrno_ on every failure path, including a short write that reports no errno, where it should probably store something meaningful rather than leave 0. A test should force a write failure and check that the message carries the system text after the colon.